Polynomial evaluation is on the hot path of the finite-element member analysis. Every extreme search and every root search for every member evaluates several short polynomials. Each of those evaluations currently pays for an out-of-line function call. Callers in other translation units should be able to have this cheap evaluation compiled directly into their code, with results unchanged.

Right now `horner` is declared in the header and defined in the implementation file, just above `integrate_coefficients`. It walks the coefficient span from highest to lowest with reverse iterators, accumulating value·t + c, and returns 0 for an empty span. The body is only a few lines, but any caller outside that source file cannot see it, so the compiler cannot inline it. That probably matters because the extreme and root searches call it repeatedly on short coefficient lists. Link-time optimisation could also fix this, but it depends on build configuration. Putting the body in the header works for every build.

I'll move the definition into the header as an `inline` function and keep the same loop, so results stay bit-for-bit identical. I'll delete the out-of-line definition so the program has no duplicate definition. The header needs `<span>`, which it probably already includes since the declaration uses std::span. I'll also extend the doc comment to explain why the function is inline. Tests should confirm that an empty list still gives 0, that a single coefficient is returned unchanged, and that a known polynomial evaluates to the expected value at a few values of t.